Windows built from a description are always frameless, and there is no way to ask for the system's title bar or a minimize button. A window also cannot set its own background colour, and push buttons cannot show a picture. Descriptions need these three things to match the screens they are meant to reproduce.

Right now setUpWindow always takes the host's window type, or Qt::Window when the host is not a window, and adds Qt::FramelessWindowHint. So every described window loses the system frame. The PushButton factory only reads Caption and sets up font and colours. I'll make "titleBar" switch to an explicit set of flags: a title, a system menu and a close button, plus a minimize button only when "minimize" is true. Using CustomizeWindowHint keeps the maximize button off, which matters because these windows have a fixed size. When "titleBar" is missing or false, the current frameless path must behave exactly as it does now. For "BackColor" I'll reuse JsonPropertyBag::colorFromJson and resolveColor, the same route controls probably use, and set QPalette::Window. The background picture still sits on top of that colour.

For the button, I'll run "Picture" through pictureOf and set the pixmap as the icon at its own size. A null pixmap leaves the button as it is. The header comment has to describe all three additions. Tests should cover both flag sets, with and without minimize, the palette colour when BackColor is present and absent, and a button with and without an icon.